Reloading the edit definitions throws away the previous tables. Anything still holding on to an earlier result then points at freed memory: the name of the edit that failed a check, a saved row, or a pattern string. Reloading has to leave all of those readable. The size that loading returns is also wrong. It should count, for every line, the text from its first ':' onward. That includes comment lines and rows whose name is too long for the table. The result is never less than 1.

Today loadedits clears st.rows, st.block and st.offsets, then refills them from the local and global files. Each row's pattern points into st.block, and useredits points at st.rows.data(). The next load clears and refills the same vectors, so every pointer taken from an earlier load dangles. That covers a saved editdef*, its pattern, and the error name left behind when a check fails, since that name points into the table. The returned size is st.block.size(). It counts only the rows actually kept, each pattern plus its terminator, and falls back to the one-byte block when nothing was kept.

To keep old pointers valid, I give each load its own heap object holding rows, block and offsets, and keep every such object for the life of the state. Simply not clearing the shared vectors would not work. Appending to them can reallocate and move both the rows and the block, which breaks exactly the pointers I want to protect. With a vector of unique_ptr, growing the list moves only the owning pointers. Each load's own vectors stay put once its pattern pointers are fixed up. The cost is that memory grows with every reload. I accept that, because nothing can tell when an old name or pattern is no longer referenced. The offsets are only needed while loading, so I clear them once the patterns are set.

For the size, readedits takes the load to fill and returns what the file's lines claim. For each line that has a ':', it adds strlen from the first colon. This counts comment lines starting with ':', and lines whose name does not fit in editdef::name, even though neither becomes a row. Lines without a colon add nothing. readln probably strips the newline, so the count is of the text only. loadedits sums both files and returns imax(size, 1), which keeps the old floor of 1 for a file that claims nothing. The early return of 0 when neither file opens stays. editpat_reset_for_test now clears the list of loads instead of the old vectors.

Some edge cases need checking. An empty line or a line without a colon gives 1 through the floor. "A:" gives 1. "::" gives 2, as a comment. "A:b:c" counts from the first colon, giving 4. A too-long name still counts its tail. Several bare ':' lines each add 1.

The tests should pin these sizes down one by one. They should also update the mixed data-file and global case to include its comment and its overlong name, and expect 15 for a file holding only a comment. A reload test should save a row, its pattern, and the failed-edit name from a nesting error. It should then reload a different file several times and check that all three still read as before while useredits shows the new table.